A batch conversion handles each file in one step that decodes, edits, encodes and writes the output together. That makes it hard to run the risky decode/edit/encode work apart from the rest of the batch, for example so that a file that breaks a third-party codec cannot bring the whole batch down. The file conversion should be split into two stages: producing the finished output bytes, and putting them on disk. Each stage must still work alone, and the old one-call behaviour must stay available. A failed write should also be reported separately from a failed encode.

Today ConvertImageFile resets the file's failure fields and decodes the input. It runs the edits, fixes the output bit depth and builds the output and temporary paths. It refuses an output that would replace an input, then calls EncodeImage. RequestFor puts outputPath and temporaryPath into the EncodeRequest so the encoder writes via the temporary file itself. Encoding and writing are therefore one act, and any failure in either shows up as kEncodeFailed with "the encoder or the write failed". Nothing between "the bytes exist" and "the bytes are on disk" can be separated out.

The batch loop now calls ConvertImageFileIsolated with options read from the environment. The isolated path probably runs the heavy work somewhere the batch can survive a crash, and it needs a plain result it can carry back: a byte buffer. So I split the function. ConvertImageContent does the reset, decode, edits and bit-depth conversion, then calls the new in-memory EncodeImageFile and moves the bytes into the caller's vector. CommitImageFile builds outputFile and temporaryFile, runs the inputs.IsInput check and calls WriteFileViaTemporary with the bytes. ConvertImageFile stays as the composition of the two, so callers that do not isolate still make a single call.

I could isolate the whole of ConvertImageFile, write included, and only pass back success. I would rather keep path building, the protected-inputs check and the final rename in the batch process. They depend on the job's ProtectedInputs and on the output folder, and they are not where codec crashes happen. The FreeImage encoders already go through EncodeWithFreeImage with a byte callback, so collecting into a vector fits what is there. A callback across the split would not cross a process boundary. A vector does.

Some details need care. ConvertImageContent clears the output vector up front, so a failed call never leaves stale bytes from an earlier file. file.outputBitDepth is still set before the encode, so the watermark's previous-depth bookkeeping in the loop behaves as before even on failure. RequestFor must stop setting the paths, because EncodeImageFile does not use them and outputFile is not built yet when encoding happens. The would-replace-input check now comes after encoding rather than before. That wastes an encode in that rare case, but the outcome and the message stay the same. The write failure gets its own value, kWriteFailed, with "the output could not be written", and I need to make sure ConversionFailure has it and that anything reporting failures handles it. The encode failure message becomes "the encoder failed".

Elsewhere, the encoder entry points gain in-memory forms: EncodeImageFile, EncodeFreeImageFile, and the DevIL, JPEG XR and exact-palette BMP variants. EncodeImage and SaveWithFreeImage remain as thin wrappers that encode and then write, so other callers keep working. I include <optional>, <utility> and the file-write header here. The stale step-number comments go, since the step numbering no longer matches the code.

Tests should pin down five things. ConvertImageFile gives the same output file and bit depth as before for a normal input. An encoder failure yields kEncodeFailed, an empty buffer, and no file in the output folder. A write that cannot complete yields kWriteFailed and leaves no partial output. An output path that matches an input yields kWouldReplaceInput and writes nothing. Finally, the content stage on its own never touches the output folder.